The C API of csv_line exports its types, functions and error codes under a bare csv_ prefix (csv_reader, csv_batch, csv_field, csv_error, CSV_OK and so on). Those names are generic enough to clash with other CSV code linked into the same program, and nothing in them says which library they belong to. Every public name should carry the library's own prefix, as in csv_line_reader, csv_line_batch, csv_line_field and CSV_LINE_OK. Callers need to move to these names. This includes the Python binding and the benchmark and test programs, and the behaviour must stay exactly the same.

The header already marks its exports with CSV_LINE_API, but the names behind that macro are plain csv_*. Examples are csv_field, csv_chunk, csv_field_content and csv_field_value in the header, and csv_reader, csv_batch, csv_record, csv_text, csv_index, csv_error with its CSV_ERROR_IO and CSV_ERROR_MEMORY codes, and the csv_reader_* functions. A program that also pulls in another CSV library, or just has its own csv_field, can fail to compile or link. The library's name is csv_line, so csv_line_ is the prefix to use everywhere.

This is a rename only, so this benchmark file gets nothing new. ReadC opens a reader by path, pulls batches with the next call and folds every field value into a Visit. ForEach does the same through the callback form, either from a path or from memory, and sums into atomics. IndexWalk calls parse_csv_records directly with a caller-owned field and record table. Each of these swaps in the csv_line_ spellings: csv_line_reader_options, csv_line_reader_open_path and csv_line_reader_open_memory, csv_line_reader_next, csv_line_reader_for_each, csv_line_reader_close, csv_line_batch, csv_line_record, csv_line_text, csv_line_batch_value, csv_line_field and csv_line_index. The parse_csv_* entry points already name their job and are not in the generic-type clash, so I leave them as they are. The header still declares parse_csv_fields and parse_csv_record under those names.

One trap is that the implementation keeps its internals in a namespace called csv_line_reader. Once the opaque reader type is also csv_line_reader, that namespace collides with the type name. So the namespace becomes reading, and its helpers fail, fail_io and grow, along with the Tables members, take csv_line_error, and fail tests against CSV_LINE_OK. The Python binding's raise_reader_error, ascii_str, decode and reader_options follow the same rename. Everything else that includes the header, such as tests, docs and examples, probably needs the same sweep, and I should grep for any leftover bare csv_ identifiers.

The options struct is filled positionally as {',', 0, 0, threads, 0}. That still works only if the struct keeps its field order, so I rename the type and not its members. The csv_line_index initializer depends on its member order in the same way. Aligned continuation lines in the ternary and the index initializer will drift by the length of the new prefix, which is cosmetic, but worth a reformat.

Tests should show the rename changes nothing observable. The existing reader tests and this benchmark's record, byte and first-byte sums should come out the same through ReadC, ForEach (path and memory) and IndexWalk. A compile check should build a translation unit that defines its own csv_field or csv_reader next to the header without conflict. The Python error mapping should still raise OSError, MemoryError or csv_line.Error for the right codes.